The EXPECT_THROW_MESSAGE test helper forces the expected message through an explicit std::string conversion. That accepts more argument types than a plain comparison would, and it clutters the failure report. The expected value should be compared as given, without the forced conversion.

Right now EXPECT_THROW_MESSAGE runs the statement. If the statement throws the named type, the helper compares std::string(e_.what()) with std::string(expected). Wrapping the expected argument in an explicit std::string construction means any type with an explicit string constructor is quietly accepted. It also means the expression gtest echoes on failure is the wrapped form rather than what the test wrote. The e_.what() side does need the wrap, so that a const char* is not compared by pointer. The expected side does not: comparing a std::string against a string literal, a std::string or a string_view already works through the normal == overloads.

So I keep the wrap on e_.what() and pass (expected) in parentheses, which still guards against operator precedence when a caller passes a compound expression such as a concatenation. The backslash column shifts by one, so the continuation alignment gets redone. The existing uses of the macro probably pass literals or strings and should compile unchanged, but they still need a check. A test should pin down that a matching message passes and a differing message fails.